The signal-path panel shows a key press only if it was open when the key was pressed. Its owner lets it trace the machine only while it is shown. Open the panel after typing, feeding or stepping, and it has nothing to show, or it shows an older press. The panel should always show the session's last key press, however that press was made and whether or not the panel was open at the time. Drawing should stay limited to once per screen frame, so that fast runs stay fast.

Today the panel is a KeyPressTracer. The machine fills the tracer's own `trace` during each cycle and calls KeyPressTraced. The panel sets `has_trace_` and `stale_`, then redraws soon if it is visible. Its owner hooks it up through `onOpenChanged`, so the tracer is attached only while the panel is shown. That is the cause: presses made while the panel is closed are never traced. The fix is to stop depending on being attached. The panel will take a MachineSession, become a SessionEvents listener and get the printer through `session.printer()`. KeyPressDone will only mark the picture stale and schedule a redraw when the panel is visible. DrawPicture will ask `session_.LastKeyPressTrace()` at draw time and copy the result into its own `trace`, so the picture keeps what it last drew.

I could keep the tracer and leave it attached all the time. But that pays for a full trace on every press of a fast run, which the panel mostly throws away. The shared trace interface is going away anyway in favour of TraceLastKeyPress, which works out the trace afterwards, on demand. Asking the session fits that. `open()` must set `stale_` so that opening after unseen presses redraws. `hasTrace()` and `caption()` will read the session directly. `caption()` keeps returning the label's current text when there is no press yet.

The caption reads the live session while the picture uses the stored copy, so I should check that they cannot disagree between frames. The owner has to drop `onOpenChanged`, pass the session, and register the panel for session events; that still needs a look. A test should press keys while the panel is hidden, then open it and check that the caption and `hasTrace()` match the last press. It should also check that several presses within one frame draw the picture once.